The sources no longer match the project's automatic formatter. One `connect` call in the summary list pane, which sorts the list when a column header is clicked, is laid out differently from what the formatter writes. Bring it into the formatter's layout so format checks pass and later edits stay clean, with no change in behaviour.

In `buildList`, the `sectionClicked` connection on `dbgrid3`'s horizontal header passes a lambda. The lambda calls `sortByColumn(section, ...)` and sets the second argument to true when Ctrl is held. It is written as a block spread over several lines, with its body on its own line. The formatter instead breaks after the context argument `this` and keeps the short lambda on one continuation line. It is the same code, only laid out differently. The lambda's capture, its body and the Ctrl test stay as they are, so the sorting behaviour cannot change.

The test files are probably being reformatted in the same pass: long `EXPECT_EQ` calls get wrapped, binary operators move to the start of lines, and nested ternaries get aligned. I should not touch any logic, and I should run the formatter over the whole tree rather than edit by hand. The existing header-sort tests, such as `TitleSortOrdersTheListedRows`, should still pass unchanged. That they pass is the check that nothing changed in meaning.